Reading an illustration from something that never ends, such as /dev/zero, keeps reading until the size limit or memory runs out, and no useful message comes back. Running out of memory on a large input also fails without naming the input. I want the read to stop promptly at the first NUL byte, which no illustration contains, so the reader can report it as "NUL byte" at its place. I want memory exhaustion reported like any other unreadable input, with the input's name. The trailing padding should be exactly what the JSON parser requires.

Today InputText owns a unique_ptr<char[]> holding size_ bytes followed by kPadding zero bytes, and kPadding is a hand-picked 64. Load reads the whole file or standard input and raises ReadError only for a folder, a read error or more than kMaxSize bytes. Embedded NULs are kept, and the existing test even expects the bytes after a NUL to survive. An endless source therefore gets read up to kMaxSize, and an allocation failure does not come back as a ReadError that names the input.

I want the bytes in a simdjson::padded_string and kPadding set to simdjson::SIMDJSON_PADDING, so the padding matches what the parser needs rather than a separate guess. The buffer will probably be grown while reading, so it can be longer than the text. I keep size_ separately and only promise that the first kPadding bytes after the text are zero. Load stops at the first NUL and keeps that NUL as the last byte of the text, so the reader can point at it and report "NUL byte" at its position, not a truncated document. Running out of memory becomes one more ReadError of the form "FILE: cannot be read: reason". ReadError is declared in this header so callers of Load can catch it. The constructor can be written inline.

The reader and the JSON walk change alongside this work. Tests need to pin several behaviours. Text holds the bytes up to and including the first NUL, and zeros follow it. Loading /dev/zero returns a single NUL quickly, and reading that input fails with "/dev/zero:1:1: byte 0: $: NUL byte". A closed standard input yields "(standard input): cannot be read: Bad file descriptor". The memory test runs in a forked child under a resource limit and is skipped under the address sanitizer.